Whether a move is legal currently depends on move details kept on the game state: which card is dragged, the top of the run it carries, and whether it goes alone. Drops set these only partly, and looking for a send target overwrites them. As a result, a simple query changes the game, and one move can be judged with another move's leftover run. Each drop or send should be judged only on what it actually carries, and finding a send target should not alter the state. Behaviour for real moves must stay the same.

Today the placement rules read a `MoveContext` that lives on the state as `s.move`. `TryMoveToPile` sets only `s.move.singleCard`, from whether the drop rectangle is one card high, and leaves the dragged card and run top as they were. `FindSendTarget` takes a mutable `GameState&` so that it can write `s.move`: first a whole-suit context of king and ace when `CompleteSuitUnder` finds one, then a single-card context of the card. `SendToFoundation` clears the dragged card and run top afterwards, but not `singleCard`. So a caller that only wants to know where a card would go ends up rewriting state. A drop can also be checked against a run top left over from an earlier move. The rule that refuses a run on the pile whose top is the run's top depends on exactly that value.

The root problem is that the move is ambient state and not an argument. I want every check to receive the move it is judging. `DropAllowed`, in both forms, will take a `MoveContext` and pass it to `CanPlaceOnPile`. The foundation, tableau and reserve checks will read `move.singleCard` and the run from that argument, and the build query will get `singleCard` copied in. `WasteTakes` still needs only the card. `OpeningRestrictionAllows` stays keyed on the card.

One option would be to keep `s.move` and reset it more carefully at each entry point. The current code already shows how fragile that is: one path clears two fields and the other clears none. Passing the context also lets `FindSendTarget` become const. Its result can then carry the whole context, so `SendTarget` holds a `MoveContext` in place of a bare card. `SendToFoundation` performs the action on `target->move.card` and no longer needs any cleanup. `PlacingAction` presumably read the single-card flag from the state before, so it now needs that flag as a parameter, taken from the move being placed.

Drops need the run top from their caller. `TryDrop` and `TryMoveToPile` therefore take a `runTop` next to the card and build the context at the point of the drop. The single-card flag is still set from the rectangle height, so a one-card-high drop carries the card alone and a taller one carries the run up to `runTop`. Every caller of `TryDrop`, `TryMoveToPile`, `DropAllowed`, `PlacingAction` and the `CanPlaceOn*` functions must be updated. Those are probably the drag-handling and autoplay code. I also need to check whether anything else still reads `s.move`, and whether the field can then go away.

Edge cases: the whole-suit send is a context of king, ace and not-single. The complete-suit foundation rule returns before the `singleCard` check, so it still accepts that move. If no foundation takes the whole suit, the lookup falls back to the card alone, as it does now. An automatic send while all foundations are empty with base 92 or 88 still skips the foundations. `firstTaking` still checks each pile in order with the same `from`. Stray `int` uses of the waste or tableau top become `Card` while I am touching these lines.

Tests should build contexts directly and not poke at state. A run is never taken by a foundation even when its card fits. A run that goes back onto its own pile is refused. A run is refused on the pile whose top is the run's top. Lone cards still behave as before on foundations, tableau and reserves. It would also help to pin down that `FindSendTarget` leaves the state untouched, and that a single-card drop right after a run drag is not affected by the earlier run.